Two parts of the concordance disagree on what ends a sentence. The sentence splitter counts an opening bracket but not the ellipsis. The passage cutter used for alignment counts the ellipsis but not the bracket. So the same text is split differently depending on where it is read. Sentence ends should be decided by one rule, applied the same way everywhere.

In sentenceBounds, the file-local endsSentence tests a single byte for '.', ';', ':', '?', '!' or '['. A loop runs it over the text between the previous word's end and the next word's start, and stops once a cut is found. The alignment code has its own endsSentence over a string_view range. It accepts '.', '?', '!', ';', ':' and '\x85' (the ellipsis), and also stops at text.size(). The two lists have drifted apart. A sentence pair therefore need not line up with the sentence ends the passage cutter sees. I want one range-based helper, sentenceEndsWithin(text, from, to), in a shared text header that both files include. I then delete both local copies. The range form fits both callers, so sentenceBounds can fold its loop into a single expression next to the w == 0 and kLongestSentence checks.

Before I write the shared character set, I have to decide whether '[' and '\x85' both belong in it. Whichever I drop will change output for one of the two callers. The PassageSide comment currently lists the stop characters. It should point to the shared header instead, so the list cannot go stale again. Tests should check three things. First, each stop character, including the bracket and ellipsis cases, gives a bound in sentenceBounds and an endsSentence flag on a passage side. Second, a range running past the end of the text is handled. Third, the first word and the length cap still force cuts.